On the parameter pages, the dropdowns in each register row cut off their option text. Some options differ only at the end, for example "Contato normalmente fechado (NF)" and "Contato normalmente aberto (NA)". When the end is clipped, the user cannot tell which one is selected. The selected text should always be readable in full, on every page and at both a wide and a narrow window width. Hovering over the combo should show the chosen text as a tooltip. The widened combo must still stay inside its row and not spill past the edge.

Each register row is an editor that places its value frame into the new-value cell, to the left of the alert mark, through SetValueFrame. Layout then happens in resizeEvent. Nothing in the editor base class lets a frame say how wide it wants to be. A combo row therefore gets whatever the cell gives it. Qt's default size hint does not guarantee that the edit field fits the longest item, so long options whose only difference is at the end get elided and look identical.

I will add a protected virtual ValueFrameWidth to the base editor, defaulting to 0, meaning "a frame that fits its cell asks for nothing". The combo editor overrides it to report the width its longest item needs. resizeEvent can then reserve that space when it places the frame. This seems better than setting a fixed minimum width on every combo. A fixed width would either be too wide for short option sets or still too narrow for long ones, and it ignores the style's arrow and frame margins. The combo also needs its tooltip kept equal to its current text, so that a clipped case, if one ever happens, can still be read under the pointer. That means updating the tooltip whenever the selection changes. The override and the tooltip wiring belong in the combo editor's files, which I still need to go through.

For edge cases: hidden combos and empty combos should be skipped. The narrow width matters more than the wide one, because the value frame must not push past the editor's right edge. Either the label side gives up space or the row has to wrap.

The test is parameterised over every page in PageRows. It builds each page, fills it with words of 1, shows it, and resizes it to 1100 and then 640 wide. For every visible, non-empty TfraRegCombo it selects the longest item and builds a QStyleOptionComboBox. It then checks three things: the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontalAdvance, the tooltip equals the current text, and the combo's right edge mapped into the editor is no further right than the editor's width. Each failure message names the editor, the text and the width, so a failure points to a specific row.